The model's state for the duplicates page, the storage explorer, previews, installed applications and leftover application data can be read, but screens have almost no way to set any of it going. They cannot start or cancel a duplicate search, see its progress, or sort a group's extra copies. They cannot list installed applications again or hear about bundles that could not be read. They cannot look for data that removed applications left behind, or open a preview of the current card or of a chosen file. Without these, the features stay inert. The screens need these actions, and the model must keep stale or overlapping work from changing what the user sees.

Today the header exposes getters for the applications list, the app data report, the duplicate groups, the storage folder and nodes, and the preview flag. The private side already holds the task handles and generation counters these features need: duplicateTask_, duplicateGeneration_, storageGeneration_, applicationTask_, appDataTask_, appDataGeneration_. The only actions declared are openStorageFolder and stopAppDataInspection. All five features share one header section under one comment that lumps them together. The header uses StorageNode without including its header, so it probably only compiles through some other include. I will include it directly.

The real gap is the missing actions and the state they produce. I am splitting the section in two: duplicates, the storage explorer and previews in one part, and installed applications with leftover data in the other. Each part gets its own getters, signals, helpers and members, so the two areas can be read separately.

For duplicates I am adding findDuplicates, cancelDuplicates and sortCopies. findDuplicates does nothing while a search or a scan runs. The groups found earlier stay until new ones arrive, and cancelling leaves them in place too. A duplicateProgress string reports how far the search has got, and it keeps its last text after the search ends. applyDuplicateProgress and applyDuplicates take the generation, so a reply from a superseded search is ignored. That matches how openStorageFolder already makes the latest call win.

Previews come in two kinds. openPreview works on the current card, and inspectFile works on a path, which is either an application or an indexed file. Both first confirm the file is on the disk, through one checkAvailability helper. That helper takes a stillWanted predicate and an open callback, so each caller decides whether its request still matters. I am giving both kinds one shared previewGeneration_ rather than a counter each. With separate counters, an older card preview could still open over a newer file inspection. inspectedFile and setShowPreview or clearInspectedFile let the preview screens close what they opened.

For applications, scanApplications returns early during a session, a decision (busy_) or a listing that is already running. It clears the list and the issues before starting. It pulls one bundle at a time through pullApplication, because measuring a bundle is heavy and the list should grow while the user watches. applyApplicationEvent appends batches and records each problem text only once in applicationIssues. sortApplications stops the scan and the listing, then starts a session filtered to applications. inspectAppData does nothing while an inspection runs. It tags its work with a generation, so that after stopAppDataInspection a late report is dropped by applyAppData, and appData only ever holds a report that ran to its end. The services struct needs to supply the library folders and an application registry. The registry is asked for fresh on each inspection, since applications come and go. The implementation file also has to gain these definitions.

Tests should pin several behaviours. A second scanApplications call while one is listing adds no executor jobs. The scanning flag drops after settling, and the applications come back in order. Two unreadable bundles with the same problem yield a single issue. Leftover caches and preferences for remembered removed applications show up in the report, and a stopped inspection leaves the previous report alone. For duplicates, a test should check that cancelling keeps the old groups and that progress text survives the end of the search. For previews, a test should check that an older request resolving after a newer one opens nothing.